The C++ sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files: long calls and initializer lists that run past the column limit, one-line function bodies outside class definitions, and trailing comments padded far to the right. Every unrelated edit then carries this reformatting noise, and any format check fails. The wanted result is that the whole tree, including the sprite-drawing code for the gate and supply station, is already formatted, so the formatter leaves it alone. Nothing about behaviour or the generated art should change.

In this file, `drawGate` has one `fillPolygon` call for the closed gate's spike tips that runs past the column limit the formatter now enforces. In `drawMachines`, the SupplyStation block pads its trailing comments ("docking pad", "body", "dome", "mast", "sign board", "airlock door", "pad lights") to one far column across the whole block. The formatter aligns trailing comments only across consecutive commented lines. The first three lines form one such run and should line up with each other. The other comments sit on their own and should follow their statement after a single space.

The mismatch is not a logic problem. The code was written to different wrapping and alignment habits than the current formatter settings. The other files show the same pattern. Free functions with one-line bodies, such as `PixelCanvas::filled` and the `pixels` helper in the tests, are split onto several lines, while the inline `chance` inside its class stays on one line. Long argument lists break after a comma. The `Mat` enum comments shrink to the narrowest alignment. So I am treating this as a tree-wide pass rather than fixing this file by hand to suit its own quirks. Changing the formatter settings to accept the old layout would be the other option, but the rest of the tree is already moving to the new output. Running the formatter gives results that are consistent and reproducible. Hand-tuning would just drift again.

The risk is near zero, because only whitespace and line breaks change. I still want to check that no comment has moved onto the wrong statement. That matters most in the SupplyStation block, where comments label specific `fillRect` and `set` calls. I also want to confirm the wrapped `fillPolygon` still passes `Mat::Steel` and shade 3 with the same three points.

For checking, the whole project should build unchanged. The sprite and atlas tests should produce pixel-identical output for "BossGateOpen", the closed gate and "SupplyStation". Running the formatter again over the tree should report no changes, and that is the property worth keeping enforced from now on.